The character-input host adapter still answers the interaction in bare ints for columns and rows. It is easy to pass a displayed column where a real one is expected, or to treat a -1 from search as a row. The sibling editor-engine and in-place hosts are moving to typed shown and real column and row indices. This adapter should match them. Every query it answers should take typed shown indices. A search that finds nothing should be reported as "no row" rather than a sentinel number, so callers cannot misuse it.

Today the char-input adapter takes plain int column and row arguments for ScrollInView, IsControlCell, HasFormControls and AdvanceToNextCell. It converts columns to real ones itself with FGrid.RealColIndex wherever the grid wants a real index. Search forwards FGrid.Search and returns its int directly, so a negative value means "not found" by convention only. Nothing in the signatures says which ints are shown and which are real, and that is the confusion the other host adapters are removing with TShownCol, TShownRow and TRealCol.

My plan is to change the overrides to take TShownCol and TShownRow. Inside, I unwrap with Index() only at the point of calling the grid. For IsControlCell I go through ToReal(ACol).Index() so the shown-to-real step stays explicit, matching the editor-engine adapter. I keep HasFormControls out of the header body and delegate to the shared HoldsFormControls helper with ToReal(ACol) and the shown row. Its implementation probably lives in KeyboardAnswers, so I need to include that header. For Search, I change the return to std::optional<TShownRow> and implement it out of line. Any negative result becomes nullopt, and anything else is wrapped as a shown row. That replaces the sentinel with something callers must check. The header then needs <optional>.

The base interface these overrides belong to must change in step, and every caller of Search must stop comparing against -1. That needs a look across the char-input code. A test should pin down three things. A search miss yields nullopt and a hit yields the same row index the grid returned. IsControlCell and HasFormControls map a shown column to its real column when columns are hidden. ScrollInView and AdvanceToNextCell pass the shown indices through unchanged.